The contest scrambles window is built from hard-coded pixel sizes: a 613×274 window, fixed control rectangles, a 9-point text box, and an 11-pixel font forced onto the "Copied to clipboard" label. When the user's default font is larger than the one this layout was drawn for, text gets clipped and the window does not grow to fit. The window should scale with the default font, the same way the other dialogs are being reworked, so captions and the scramble text stay whole at any font size.

Today ContestWindow calls setFixedSize(613, 274) and places RichTextBox1, Command1, Label1 and cmdclose with literal QRects. It passes 9 to TextBox as a point size. Label1 gets a copy of its font with the pixel size set to 11, because the label is only 13 px high. All of these numbers assume one default font, so on a machine with bigger system text the controls keep their size and the text overflows. The fixed 11 px label font also ignores the user's font size completely.

The other windows (details, edit time, about, main) are moving to a shared Form helper from ui/form.h, so I'll do the same here. I describe the layout in twips: the form is 9195×4110, and each control keeps its place, roughly the old pixels times fifteen. I call form.fitFont(this) and take the size and rects from the form, so everything grows together. TextBox now takes the Form rather than a point size and applies the 9-point fixed font through form.sized. For the label I use form.sized(font, 8.25) in place of a pixel size, so the small font still fits the 195-twip height but scales with the form. Keeping a literal pixel size would defeat the scaling.

The TextBox signature change means every caller has to move at the same time. The details window does that too. A test should check that at the default font the window and controls come out at about their old pixel sizes, and that a larger default font grows the window, control rects and label font in proportion, without clipping "Copied to clipboard".